Several source files, including this one, are still wrapped to a narrower line length than the project's formatter now uses. Running the formatter therefore produces unrelated whitespace churn. The code should match the current formatting so future changes show only real edits.

In this file, `noRecordSet` splits its `Status::error` call across two lines even though it fits on one at the current limit. `columnOf` breaks its error message concatenation over two lines with a hanging indent. Nothing about behaviour is wrong. The code, error codes, `databaseName_`, operation and message text all stay as they are, including the concatenation of `column` with `recordSet_->rows.table`. Only line breaks and indentation move.

I would rather let the formatter reflow the files than hand-edit these two spots, since hand edits would drift from what the tool produces. For `columnOf` the arguments don't fit beside the open parenthesis, so they move onto two continuation lines after `error(`. The same reflow touches the `Status` header, where the enum comments get realigned, and the store and engine sources. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.